A GPS module that keeps sending bytes other than 'C' can stall the XMODEM firmware update indefinitely, and failed transfers leave no trace in the card log. Every wait during the update should be bounded, and every abandoned transfer should close the file and record why.

Today `WaitForByte` builds its own `Deadline` on every call. The loop waiting for `START` calls it once per received byte, so each stray byte restarts the 10 s window, and a chattering module that never sends 'C' holds the update forever. The fix is one deadline for the whole request, created by the caller and passed in by const reference. `Deadline` currently lives in the source file's anonymous namespace, so it cannot appear in a member signature. I'll make it a private nested class of `GpsUpdate`, forward-declared in the header and defined in the source. Declaring it as a nested class, not a free type, keeps it out of the public interface.

Failure paths each call `fclose` and return -1 without logging anything. A static `Abandon(file, path, reason)` closes the file, prints the path and reason through `SDDebug`, and returns -1. `SendBlocks` and `EndTransmission` now also need `path` to pass to it. Since `FILE*` appears in the header's signatures, the header should include `<cstdio>` itself.

`Configure` also reads a single reply after only a fixed 100 ms pause, so I'll route it through `WaitFor("$OK", …)`.

A test should feed a stream of non-'C' bytes and check that the request gives up after about one 10 s window. It should also confirm that an abandoned transfer closes the file and logs the path and reason.